Text extraction guesses how wide each run of shown text is from its character count. Fonts with narrow glyphs, such as Helvetica's "t", "h", "e", then come out far wider than they really are. After a `Td` the next word's start falls inside that guessed width, so neighbouring words are glued together with no space. Fonts already carry real advance widths: simple fonts in their widths array, and composite Identity-encoded fonts in their descendant font. Extraction should measure text with those widths wherever a font supplies them, and keep the current estimate otherwise.

Today `EmitTextItem` computes an item's width with `EstimateWidth(st, item.text)`. That works on the mapped Unicode text and knows nothing about the font. It only counts characters, plus character and word spacing. The layout step after it decides word breaks by comparing where a run ends with where the next one starts. So an overestimate for narrow glyphs makes "the" run past the start of the following word, and the space is lost. The cause is that the font's own metrics are never read.

I will read widths once per font object and cache them by object number in a `fontWidths` map on the document. This mirrors how `LoadFonts` already caches `fontDifferences`. For a simple font I read `/FirstChar` and `/Widths` into a 256-entry table with -1 for "not given". `/MissingWidth` comes from the font descriptor, whether it is inline or referenced. Type 3 fonts scale by the first element of `/FontMatrix` instead of 0.001. For a Type0 font I follow the first of `/DescendantFonts` and read `/DW` and `/W` into sorted runs. `GlyphWidth` can then binary-search those runs.

I only do this for a Type0 font when its `/Encoding` is Identity-H or Identity-V. With any other CMap the shown codes are not CIDs. A wrong width table would be worse than the estimate, so those fonts return nothing and keep the old path. The default fallback in the header probably stays at the estimate's per-character width, so a font that supplies no widths behaves as it does today.

The parsing has to be careful about several cases. A key lookup must match whole names only, so `/W` does not hit `/WMode` and `/Widths` does not hit `/WidthsX`. A `null` or stray element in a widths array still takes its slot, so later codes keep their positions. Codes past 255 are dropped, and a negative `/FirstChar` only skips slots. Widths are clamped to 0–5 em, and `/W` is capped at 1<<16 runs so a hostile font cannot blow up memory or layout. Converting a code from a float must reject negatives and values past 32 bits. The counter in a `/W` bracket form must not wrap past 0xFFFFFFFF. `/DW` and `/FirstChar` are read only as direct numbers. A reference for them is not followed and falls back to the defaults.

On the content side, the new `TextWidth` has to measure the raw shown bytes and not the mapped text. One code can map to "fi" or to nothing. Code length comes from the `/ToUnicode` code spaces when they exist, and otherwise is 2 bytes for composite fonts and 1 for simple ones. Word spacing applies only to a one-byte code 32, as the spec says, so a two-byte 0x0020 gets none. To share the font lookup, I pull the name search out of `MapCodes` into `CurrentFont`. The header needs `FontWidths`, `ReadWidths`, `GlyphWidth`, `CurrentFont` and `FontCodeLength`, and `FontEntry` needs a `widths` member.

Tests should cover `ReadWidths` case by case. That means FirstChar offsets, a missing FirstChar, MissingWidth, null slots, Type 3 scaling, truncation at 255, negative FirstChar, clamping, unresolvable references, the longer-key trap, and a Type0 font whose descendant does not load. A `LoadFonts` test should go through references, including a shared font object, with Identity-H, Identity-V and a non-identity encoding. `TextWidth` cases should cover spacing and code lengths. An end-to-end page should show words after narrow glyphs keeping their space.